When the app restarts, screenshots saved while it was not running, or during startup, are missed. When a screenshot is moved elsewhere while still settling, the rest of the app loses track of it. The watch should resume from where it stopped, and the app should follow moved screenshots.

Today AppDelegate creates the screenshot watch, gives it onDropped and the other callbacks, and calls refresh("launch"). The watch keeps nothing between runs. It has no idea how far it had watched before, so anything that arrived while the app was closed is never taken in. The watch is now getting a record of until when it watched and which screenshots it took. The tool's folder in that record is scoped to the login session, because GNOME Shell reads the pictures folder only once, at login. Here I only have to wire it up. Before applicationDidFinishLaunching refreshes the watch, I set recordFile to ScreenshotWatch::defaultRecordFile() and session to ScreenshotWatch::currentSession(). I set them in the constructor next to the other services so the first refresh already reads the record.

The watch can now also report that a screenshot it announced through onSeen has moved. This happens when its folder goes away or it is moved out of the tool's folder. AppDelegate has to forward this the same way it forwards onDropped: through the weak self guard, to a new screenshotMoved(from, to). That handler probably needs to update whatever is holding the old path. Tests in the watch's suite pin down that a screenshot still settling during a location change is handed on once and not a second time.